glTF assets that use EXT_meshopt_compression cannot be imported properly today. Accessor data in compressed buffer views is read straight from the fallback buffer, which holds no real bytes. Reads through such views should yield the decoded data, so that meshopt-compressed models load correctly.

ViewSpan checks an accessor's range against its view and then points span->first at buffer.data + view.byteOffset + offset. For a view carrying EXT_meshopt_compression, that buffer is the fallback placeholder. The document now marks such buffers as fallbacks and leaves their data null, so the pointer is either null-based or leads to meaningless bytes. The real bytes come from decoding the view's stream.

My plan is to branch on view.meshopt.buffer. When it is negative, the current buffer-based pointer stays as is. Otherwise I ask CompressedViewBytes for the decoded bytes, passing document.decodeAllowance so that decoding stays inside the memory budget. If it fails, I prefix its error with `where` so the message still names the accessor. The existing bounds checks run against view.byteLength, so they remain valid as long as the decoded size matches that length. That is probably worth confirming.

Other callers that read buffer.data directly for a view (images, sparse data) probably need the same treatment and still need a look. Tests should check three things: that a meshopt-compressed attribute reads back the expected values, that an uncompressed view behaves exactly as before, and that an over-budget decode fails with the accessor named in the error.